While song lengths are being read in, each probe yields to the event loop. Meanwhile another pass can fill in a row's duration first, and the slower pass then overwrites it. The length column should keep the first valid value, not a late or stale one.

In ZeitenEinlesen, each row's file from column 4 goes to LiedLaengeErmitteln. After the probe returns, the code checks that row i still exists and still holds the same file before it writes DauerText(L) into column 3. That guard covers sorting, searching and rescanning while the probe yields. It does not cover a second pass that starts during the yield, for example from a new hand-over. That pass uses the same probe channel and may already have written column 3 for this row. The outer pass's result is then probably less reliable, because the channel was shared, and it still overwrites the newer value.

I only want to write when column 3 is empty, added as one more condition next to the row-and-file check. Comparing values or adding a pass counter would cost more than it gains. A row whose column 3 is empty on purpose still gets filled, as before. A test should interleave two passes and check that the value from the inner pass survives.